A postal-code zip whose entry declares a different size than it actually holds should be refused, with the usual refusal message, and the shipped data used instead. Today this case is not covered by the import tests, so a bad archive could quietly yield truncated or incorrect town data.

The data-driven import test already covers archives that are refused, such as ken_all.zip and friends, and each case checks both the lookups that still work from shipped data and the refusal messages. What it does not cover is an archive that is well formed but lies about an entry's uncompressed size. The reader probably trusts the declared size, or reads until the stream ends, without checking that the bytes it gets match. I need to confirm how the extraction code compares the zip_fread result with zip_stat's size and whether libzip's own checks would catch the mismatch.

To build the row, I take the valid towns archive and decrement the uncompressed size in the local header at offset 22. I make the same change in the central directory record at offset 24, which I find through its PK\x01\x02 signature. Changing both keeps the archive self-consistent, so only the size lie is tested. The test expects the shipped 104-0061 result, the shipped business entry, and exactly one refusal for ken_all.zip. If the reader doesn't fail on the mismatch, it needs a strict check so that it refuses the archive instead of keeping partial data.